When the schedule command opens a plan and drops a link that closes a loop, its note on standard error does not say which file it came from. In scripts that run over many plans, that makes the note hard to trace. The note should name the plan file, and the run should still succeed and print the schedule as before.

Today the schedule command writes each repair note as "mapolt-cli schedule: " followed by the message, then a newline. The test for a loop-closing link checks exactly that. The message names the tasks but not the plan, so a user scheduling several files cannot tell which one was changed. I want the note to read "mapolt-cli schedule: <plan path>: <message>". The exit status stays 0, and the schedule rows on standard output stay as they are.

I could put the path into the repair text itself, where the plan reader builds it. I'd rather not. The same repair lines now go to the desktop app, which lists them under a heading that already names the file, so a path inside each line would repeat it. So the path belongs in the command-line prefix. Each repair line should get the same prefix, and I probably need to check the other messages from the schedule command so they name the path the same way. The test should pin the exact stderr text, path included, alongside the unchanged output.